A save slot that is damaged or hand-edited can hold any value for the meter level, including huge numbers, negatives, infinities and NaN. Loading such a slot passes that level straight through to the game data and the meter widget. A level far out of range makes the meter try to draw its fire at a place that cannot be represented. Loading should bring the level into the meter's 0 to 2 range, the same way the meter's own setter would.

When a slot is loaded, RepairLoadedRecord already distrusts some fields. It looks at the three stack depth counters and sets to 0 any that is negative or above kMaxDepth. It does nothing with the float at gameblock::kMeterFloat, so whatever level the slot holds reaches the record and then the meter. The description says the meter's setter holds its level to 0 .. 2. The loaded record is written directly, so that check is skipped.

I'll repair the level in the same function, next to the depth checks, so that all trust in a slot stays in one place. The condition needs care. I'll write the test as "not (level >= 0 and level <= 2)" so that NaN also fails it and gets repaired. For a value outside the range, std::clamp gives the right answer, including -infinity becoming 0 and 1e30 becoming 2. NaN is the exception: clamp would hand it back unchanged, so NaN needs its own branch that writes 0. That means the file needs <cmath> for std::isnan. In-range values are not rewritten at all.

The test saves a meter that writes only its state. That way the record's float is what the slot actually carries. It then loads and checks two things: the game data float, and GetLevel on the loaded meter widget. The rows cover 1.5 unchanged, 1e30 to 2, -5 to 0, NaN to 0 and -infinity to 0. The test also needs <cmath>, for nanf and INFINITY. It clears the stage between rows.